The removal tool's sources follow no consistent layout. Namespace braces sit on their own line, trailing comments have one space before them, member initializer lists are written one per line with leading commas, trivial accessors take four lines, and the line breaks do not match the wider column limit the rest of the code uses. Bring these files to the project's one agreed formatting style without changing behaviour. Later diffs should show only real edits, and a formatter check should pass cleanly.

In this file the code opens `namespace RemovalTool` with the brace on its own line. It closes with `} // namespace RemovalTool`, which has one space before the comment. The two `CollectMatchingValues` calls for the CLSID and TypeLib keys run past the wider limit on a single line. The continuation backslashes of `VELK_INSTANTIATE_SEARCH` are aligned to a narrower column. The other sources of the tool show the same habits: brace on a new line, single-space trailing comments, initializer lists with leading commas, and multi-line bodies for one-statement accessors such as `GetFoundFiles`.

I plan to apply the agreed style everywhere in one pass and change no tokens. That means the namespace brace goes on the same line, trailing comments get two spaces, and short functions collapse onto one line. Overlong calls wrap with arguments aligned under the opening parenthesis. Macro backslashes realign to the new column limit. Putting the style into a formatter configuration and running the tool over every file is better than hand-editing only the files I happen to touch. A hand edit would drift again, and a partial pass would leave the codebase mixed. The formatter configuration file probably needs to go in alongside this, and I still need to confirm it exists and matches.

Beyond the formatting, nothing should change. The explicit instantiations for VelkPdf5 through PdfDraftwise2 and the search logic stay exactly as they are. The main risk is macro continuation: every line of `VELK_INSTANTIATE_SEARCH` except the last must still end in a backslash. To verify, I will rebuild and run the existing tests unchanged. I will also run the formatter a second time and expect it to report no further differences.